The platform interface names its request descriptions inconsistently. The struct that describes both the save and the open dialog is called SaveDialogSpec, which misleads anyone calling askOpenFileName. The window and font descriptions are also called "Spec" while every parameter taking them is named desc. I want one naming scheme, so that each type says what it describes, across the interface and all its platform implementations.

Today the abstract Platform declares createWindow(const WindowSpec& desc), createFont(const FontSpec& desc), and askSaveFileName and askOpenFileName, both taking a SaveDialogSpec. The comment on that struct already admits it serves "a save or open dialog", and an open dialog ignores fileName. The name SaveDialogSpec is therefore wrong for half its uses. The parameters are all called desc or request, yet the types say "Spec". I'll rename the dialog struct to FileDialogDesc, and WindowSpec and FontSpec to WindowDesc and FontDesc, so the types match the desc naming the window and font parameters already use.

A type alias for the old names would also compile, but it would keep both spellings alive. A clean rename is simpler. I keep only the names and leave the struct fields alone.

The rename has to reach every override, or the override keyword turns the mismatch into a compile error. That covers the web platform's header and its out-of-line definitions, the Qt and Win32 platforms including Win32's private askFileName helper, and TestingPlatform with its SaveDialogHandler alias. Other callers that build these structs, and the definitions of WindowSpec and FontSpec themselves, still need a look. Behaviour is unchanged, so a clean build of each platform, with the existing tests passing, is the check that matters.